Running the gate sweep on a single worker, or from code that already runs on a pool worker, still goes through the publish-and-wait scheme, carrying the observables ahead and copying rows for nothing. It should simply sweep the ranges one after another, last range first. Bodies should be able to stop early, and extra calls to the cursor's next() must be harmless.

Today `sweep` always runs `nranges_ + 1` items through the pool: item 0 carries the observables back from the output and publishes the rows at each range end, and the other items wait on `published` before sweeping their range. With one worker, or when called from inside a worker, that waiting and copying is pure overhead and probably risky. When alone, I start from a copy of `at_output_`, and for each range from the last down I give the body a cursor over that same set. Afterwards I drain the cursor with `next()`, so the set reaches `range_begin(r - 1)`, which is the end of the range before. The rows at every gate are the same as in the parallel path.

Draining exposes a bug in `Cursor::next`. Once `started_` is set, every call conjugates with the gate at `gate_`. So a call after the one that returned false applies the inverse of the range's first gate a second time. I replace `started_` with `at_gate_`, meaning the cursor stands at a gate it has not yet carried past. I set it to `gate_ != begin_`, so calls after the first false do nothing. I also switch to the single-dispatch `conjugate_with_inverse_of`. Tests should check that repeated `next()` after false leaves the rows unchanged. They should also check that the serial and parallel sweeps give the same rows at every gate, including when the body stops early.